The panel programs cannot answer --help or --version without a display. The demo builds its QApplication before it reads any options, so asking for help on a machine with no window system fails or drags in a platform plugin. Option mistakes are also reported through QApplication's own handling. Help, version and bad-option handling should work headless and touch no serial port. A mistake should be printed on stderr with the program name and exit with status 2. Help and version should exit 0. Window-system options such as -platform must still be accepted.

Today the demo's main calls prepareWindowSystem and constructs a QApplication first, then builds a QCommandLineParser, adds the help and port options, and calls parser.process(app). Only after that does it call readPortOptions and print its own error to std::cerr. Because the QApplication exists first, --help needs a working display. process() also decides the exit behaviour for help and parse errors, not the program. The panel programs probably all need the same sequence, so I want one shared helper next to addPortOptions, readPortOptions and portMapFor instead of a copy in every main.

My plan is to read the command line under a temporary QCoreApplication, which needs no window system. The helper sets the application name from the executable's file name, sets the version from QUORVANE_VERSION, adds help, version and port options to the caller's parser, and parses. It returns an optional exit status. A value means stop here: 0 for help or version, 2 for a mistake printed as "program: text" on stderr. nullopt means the caller goes on with the filled-in PortOptions, while the parser keeps the values of the program's own options such as --device. I call parse() rather than process() so the helper decides exit codes and output streams itself. It also rejects unexpected positional arguments, which process() would have let through.

One catch is that under a core application, window-system options like -platform, -style or --geometry are still in the arguments and would show up as unknown options. I filter them out before parsing. Flag-style ones drop on their own. Value-taking ones drop together with the next argument unless the value is attached with '=' or there is no next argument. Scanning stops at "--", and non-dash arguments are skipped so that they still count as positional. Later, the real QApplication built from argc and argv consumes those options as usual. The probe is a local, so it is destroyed before main creates the real QApplication, and only one application object exists at a time.

In the demo, main calls the helper first and returns its status when there is one. Only then does it call prepareWindowSystem and build QApplication. It now sets the version too. PortOptions becomes a plain value instead of an optional, so the ports-> uses become ports. The header also needs a comment on the declaration. Tests should pin down several cases: --help and --version exit 0 with no display, an unknown option exits 2 with the program name on stderr, and -platform offscreen and -style=Fusion are accepted. A stray positional argument should also be rejected.